When the sound server goes away and the synthesizer's audio driver dies, notes that keep arriving still go into the synthesizer. Nothing pulls sound out in the meantime, so these notes pile up and are then cut off once the server comes back. Incoming notes should be dropped while no driver plays. The keeper's own "all sounds off" calls should also stop touching the synthesizer without the lock that guards every other message sent to it.

Today the keeper's watch thread notices a dead driver, moves m_audio out, and joins the driver's thread. Then restart() calls fluid_synth_all_sounds_off, flushes to silence, opens a new driver quietly, and calls all_sounds_off again. Those two all_sounds_off calls run on the watch thread without the mutex that FluidSynthOut holds around its own fluid_synth calls, so they can interleave with apply(). Also, apply() still does noteon during the gap. Nobody renders the synthesizer's queue then, so those notes only wait there to be silenced. I want the keeper to take a reference to FluidSynthOut's m_mutex and wrap each all-sounds-off in a small silence() helper that holds it. The keeper also gets an atomic m_playing flag. It goes false in watch() before the dead driver is torn down, and true in restart() only after the new driver is stored. FluidSynthOut::apply checks playing() on note-on and drops the note if it is false.

Note-offs still pass through, which is harmless. A relaxed atomic is enough because a note that slips past just before the flag flips is cleared by the second silence() in restart(). start() and the constructor need the extra std::mutex& parameter, and FluidSynthOut::open passes out->m_mutex. Probably flushToSilence, which calls fluid_synth_write_float, also deserves a look at whether it should hold the lock. A test should kill the server, send note-ons, bring the server back, and check that nothing sounds late and that restarts() has gone up.